Several test files carry the same twenty-line block that reruns one test in a copy of the test executable, alone in a temporary folder with an empty modules directory. It is used to check the "installed without its helper or module" cases. The copies have already drifted apart: different timeouts, and a temporary-directory validity check in only one of them. The chat window's helper test should use one shared way of doing this rerun, so the behaviour stays the same everywhere and the test reads briefly.

Today `TestChat::chat_without_its_helper` checks `MEROVANDILSTEK_TEST_WITHOUT_MODULES` itself. If the variable is unset, it builds a temporary dir with `bin` and `modules`, copies the executable to `bin/tst_chat`, and sets the variable and `MEROVANDILSTEK_MODULES`. It then runs the copy on the one test name with merged channels, waits up to 60000 ms, and checks for a normal exit with code 0 and a "PASS   : TestChat::..." line. Only after that comes the chat-specific check that the output names "merovandilstek_chat was not found". The side panel and inet tests repeat this almost word for word. The inet copy waits 30000 ms and is the only one that verifies `dir.isValid()`.

I'll move this into a support header, `support/without_modules.h`, which the chat test then includes. It provides `running_without_modules()` and `rerun_without_modules(name, &passed)`. The rerun returns the merged output so callers can still add their own checks; chat keeps its "was not found" assertion. I am deliberately not putting the chat assertion inside the helper, because the side panel and inet callers check only `passed`.

The helper has to work out the copy's file name and the "PASS   : Class::name" line without the caller spelling them out. It should probably take these from the running executable's name and the test class name. That still needs a look. It should also settle on one timeout and keep the `dir.isValid()` check for everyone. The inet file's own `alone_variable` constant goes away. Afterwards each rerun test should still pass, and the chat test should still fail if the child does not report a pass or does not print the missing-helper message.